The Windows bar and the Qt prompter each turn message text into what their message boxes want. Each does it separately: the Windows code maps CR, LF or CR LF to CR LF, and the Qt code replaces them with LF. The Windows hotkey parser also turns a parsed key combination into modifier masks and a virtual key with its own copy of the mapping logic. Two toolkits keep near-identical logic apart, so a fix to one can miss the other. Each front end should keep only its toolkit's own codes and line break, with the shared rules kept in one place.

In the Windows front end, BoxText widens the text and then walks it. Each CR or LF becomes CR LF, and when a CR is followed by an LF the second character is skipped, so the pair stays one break. The Qt prompter gets the same result for LF with two replace calls. The two agree on which breaks count, but they are written twice. ParseHotkey has the same problem in a smaller way. It maps the Ctrl, Alt, Shift and Super bits to MOD_CONTROL, MOD_ALT, MOD_SHIFT and MOD_WIN. It upper-cases a character into a virtual key, counts F-keys up from VK_F1, and looks up named keys in kKeys. Only the constants are specific to Windows.

I move the line-break walk into bar::MessageText(text, lineBreak), which works on narrow std::string. Windows calls it with "\r\n" and widens the result. Qt calls it with "\n" through toStdString and fromStdString. The scan becomes byte-wise, and CR and LF are single bytes in UTF-8, so running it before widening gives the same breaks. For the hotkey, SystemKeyCodes takes four masks, the named-key table, the code of F1, and a character mapper. The mapper has to be a plain function pointer, so the upper-casing lambda must capture nothing. kKeys becomes unsigned so it binds to the const unsigned (&)[18] parameter. That parameter also pins the table's length at compile time, which is better than trusting a comment. Hotkey is then built from codes.modifiers and codes.key.

Edge cases for MessageText: a lone CR, a lone LF, CR LF counted once, LF CR counted as two breaks, a break at the very end, and an empty string. For SystemKeyCodes: no modifiers, all four modifiers, F1 and the top function key, a lower-case letter that should come out capitalised, a digit, and the first and last named keys. That last pair checks the off-by-one that comes from skipping kNone.

Tests should check that MessageText gives identical output for all three break styles with both "\r\n" and "\n". They should also feed SystemKeyCodes a dummy table and confirm each field goes to the right place. The Qt prompter now needs to include bar/view.h, and the other toolkits that build hotkeys should probably be checked to see whether they can use the same helper.